The comment above the TransferBatches class has a line that runs past the project's column limit, probably left by an earlier edit. It should be rewrapped to fit the usual width, with every word kept, so it reads cleanly and passes formatting checks.

The block comment before TransferBatches explains the commit scheme. An Import row is deleted with the next batch's commit, or on its own before the transfer waits for another's row and at its end, so a cut between two commits neither loses a request nor makes one twice. One line, the one that begins "waits for another's row and at its end. So a cut between two commits never loses a", is too long. The lines after it are wrapped to follow on from it.

I only rewrap the sentences from that line down to "its request again." The wording, the punctuation and the paragraph that follows all stay the same, so the meaning cannot drift. Fixing just the one line would leave a ragged short line behind it, so I reflow the whole run. The batch index lock work in the other files does not touch this comment. Behaviour does not change, so no test is needed, and a build plus the format check is enough.